A file browser window is coming to the main window. Like the sector map, it should open beside its owner, on whichever side has room, and stay on screen. The sector map already does this placement, but the logic lives only inside its own form. A second window would have to copy it. The placement should be shared so both windows behave the same on every screen size, and any later fix applies to both.

Today TSectorMapForm::PlaceBesideOwner does all the work itself. It takes the owner's frameGeometry and the available geometry of the owner's screen. It tries to put this window OwnerGap pixels to the right of the owner, top-aligned. If that does not fit and either the left fits or there is more room on the left, it goes left. Then it clamps x and y so the window stays inside the available area, even if that means covering part of the owner. With no owner it returns without moving. With no screen it just moves to the right-hand spot unclamped.

The new file browser needs exactly this, so I am moving the body into a free function, PlaceBeside(window, owner), in its own WindowPlacement unit. The sector map's method becomes a one-line call that passes parentWidget()->window(), or nullptr. I prefer a free function over a shared base class because the two forms have nothing else in common. The OwnerGap constant and the QScreen include move out with the logic. The helper has to keep the same guards: a null owner does nothing, and an invalid screen rectangle skips the clamping. The std::max in the clamp bounds must stay, so a window larger than the screen pins to the top-left rather than giving std::clamp an inverted range.

Any tests that pin the placement should now go against PlaceBeside directly. They should cover a right-fit, a left fallback, and a too-small screen that picks the roomier side and clamps. The sector map's existing placement behaviour should stay the same. The file browser form will call the same helper.